The media build tool codes archives only with the LHA-family methods (none, rle, lzh, lh5), and lh5 is the default. Each file is compressed on its own, so the media come out larger than they need to be. New media should by default code each archive as one stream with a stronger method. Users should still be able to ask for lh5 when they need streams that LHA tools read.

Today the build command sets up the TSegCompress writer with a key, no yielding, and BuildThreads taken from -j, then codes segments with the method from -m. The help text gives lh5 as the default there and names only none, rle, lzh and lh5. The zstd method is a coCustom method, and MethodOption now returns coCustom when no -m is given. So the writer has to carry the method's handlers whenever o.method is coCustom, or the default would fail. I call UseZstdMethod on the writer for that case.

The catch is threading. Archives are coded on up to o.jobs threads. The zstd method keeps encoder state across the entries of one archive, because each file is coded with the context of the files before it. Sharing the main component's OnCompress between workers would tangle those streams. TSegCompress has a PrepareWorkerComponent hook that lets each worker component be given handlers of its own, so I use it to call UseZstdMethod on each worker. For the other methods I leave the writer as it is. The help text should list zstd first as the default and explain that lh5 keeps streams that LHA tools read. A test should build media with the default and with -j greater than 1, then expand them and check every file comes back whole. It should also build with -m lh5 and check that still works.